The main window, the About window and our message boxes all sit inside the operating system's own title bar and border. They should instead share the program's own frame: a drawn title bar with glass buttons (minimize and close on the main window, close only on the About window and message boxes), and the window's controls in a client area of the same size as today. Right-clicking the title bar should still bring up the window menu, and the About window should still open centred on the screen, frame included.

Today TForm1 calls setFixedSize(kClientWidth, kClientHeight) on itself and parents every control to the window itself: Edit1, sButton1, ProgressBar1 and the two labels built by makeLabel. Their geometries are in client coordinates, starting at 4,4. TForm2 works the same way with setFixedSize(404, 108). Its setVisible centres a rect of size() and carries a comment explaining that the system frame's size is not known before the first showing, so only the client area gets centred.

I plan to give each window a WindowFrame helper that owns the title bar and border and hands back a client widget of a requested size. The controls then become children of that client instead of the window. I would rather do this than keep painting into the window and shifting every setGeometry by the title bar height. That way the existing coordinates stay valid, the frame's metrics live in one place, and the same helper can wrap a QMessageBox, which lays itself out. The frame also takes over fixing the window's size, so the setFixedSize calls go away. The main window gets Buttons::MinimizeAndClose, while the About window and the message box get Buttons::Close.

A few edge cases need care. The window-level CustomContextMenu handler should keep serving right-clicks on the background, the labels, the button and the progress bar. Those clicks should now arrive through the client widget, and I want to confirm they still propagate. The title bar should answer right-clicks with the window menu, and I'm updating the comment to say so. Drag and drop stays accepted on the window, and Edit1 still refuses drops so they bubble up. Tab order between Edit1 and sButton1 is unchanged. In TForm2, size() will now include the frame, so the centring becomes correct and the old comment is obsolete. I'm renaming the local from client to window and dropping that comment. The message box gets a frame before adjustSize so its size covers the frame.

Both forms need an m_frame member, a forward declaration and a frame() accessor so tests can reach the title buttons. Tests should pin down several things. Each control's parent should be the client, and its geometry should be unchanged relative to it. The client size should match the previous fixed sizes. The main window should have exactly minimize and close buttons, and the About window and message box only close. Right-clicks on the background should still pop PopupMenu1. The About window should be centred on the primary screen's available geometry, counting the frame.